At start-up the system cache is created with no DDE service attached, so DDE clients cannot reach the "SYSTEM" and "DATA" topics or the "Text" format. The shell should own a DDE service that outlives the cache and is wired to it. Startup should register those topics and the format.

Today TAppShell builds its cache with CreateSystemCache(nullptr). No DDE service exists, and nothing registers topics, so cache changes never reach DDE clients. I want the shell to hold a TDdeObject and pass its Service() to CreateSystemCache. That function then registers the "SYSTEM" and "DATA" topics and format 1 on "SYSTEM", asking GetServiceName(0) before each registration. The dde_ member has to be declared before cache_ so that it outlives the cache. The service also needs the cache and the status sink at construction, and both must be cleared in Shutdown before the cache is reset. A null dde must still work, because tests and other callers may pass none.

Registration goes through IDdeComponent, so the interface gains GetServiceName, AddTopic and AddFormat. In this test file, the RecordingDde fake then needs no-op overrides for AddTopic and AddFormat. Its GetServiceName returns "QVRuraDodud" for index 0 and an empty string otherwise. A test could check that the three registrations happen with those arguments. The long expectation in BroadcastOnlyForSubscribedItems only gets rewrapped by the formatter.